Starting the program with no arguments does nothing useful yet: it just hands the device straight to the launcher. Users expect the interactive menu to come up on the display and, when they leave it, control should return to the launcher as before.

Today main treats argc < 2 as "interactive mode not there yet" and only sets return_to_launcher. The menu pieces probably exist already under menu/, so the no-argument path should load the combo, take over the display, run the menu from cursor 0, and then restore the display. It should save the combo only when the user picks MENU_GO_TO_BACKGROUND. After that it still returns to the launcher as before, so the launcher's status handling stays unchanged. I keep this in a small helper next to run_command_line rather than inlining it in main, so main's branching stays readable.

The command-line test that counted an empty argument list as a "hand to launcher" case no longer fits. A bare start now enters the menu, which a non-interactive test harness can't drive. I drop the empty case and rename the test to cover only the cases where the devices are missing: --without mem, --without GPIO, and --no-regs. These should still reach the launcher with status 0. The interactive path itself probably needs its own test with a scripted menu. That still needs a look.